In walkLine, the loop that steps one pixel along the major axis exists twice: once in the fast path where the whole span is known to be inside, and once in the clipped path. The two copies can drift apart. The step logic should live in one place, and the line output should stay exactly the same.

Today walkLine takes one of two loops. The fast loop runs when bFirst and bEnd are both inside limitB. The clipped loop tests b against limitB before each plot. Each loop repeats the same Bresenham step by hand: add stepA to offset, add twoMinor to remainder, work out a carry when remainder reaches twoMajor, subtract twoMajor times the carry, and add stepB times the carry. The clipped loop also moves b by sb times the carry. I want one local lambda that does this step and returns the carry. The clipped path can then multiply sb by the returned carry, and the fast path can ignore it. A lambda that captures by reference keeps the state in the existing locals without making it a member or a free function with many parameters. Pulling out the whole loop with a flag would push a branch into the hot path, so I am not doing that.

The arithmetic and its order must not change. Plot still comes first, then the step, and the carry stays 0 or 1. A test should compare the plotted offsets and the returned QRect for lines that stay fully inside and for lines clipped on the minor axis, including steep lines, shallow lines and single-pixel spans where first equals last.